Two panels each carry their own copy of the routine that writes a value into a line edit while keeping the user's cursor, and the copies have drifted apart. Only one widens the field's length limit, so a longer value loaded from a file is shown whole. Text fields should behave the same everywhere, with one shared definition, so a fix to one panel cannot miss the other.

Right now the simplified model and the impact sound group each define a file-local Text(QLineEdit*, const std::string&). Both skip the write when the text already matches, block signals, and either select all (when the field was empty and has focus, so the next key replaces the restored default) or clamp the old cursor position. Only the simplified model's copy also calls setMaxLength with the larger of the "maxLaenge" property and the new text's length, so a typing limit does not cut off a longer value from a file. The impact copy lacks that. If any of its fields ever gets a max length, a loaded value could be truncated. That is the kind of drift duplication invites.

I will move one definition into a shared mainwindow/field_text.h and name it Feldtext. Both files then include it and call it for their line edits. Both copies have to go; keeping either would bring the drift back. The QLabel overload of Text in the impact file stays, since it serves labels. The shared version should keep the max-length widening. For a field with no "maxLaenge" property, toInt gives 0, so the limit becomes the text's length. That means typing past a loaded value can probably be blocked, and I still need to check whether that matters for the impact fields. Every file that uses the helper needs the new include. A test should check four things: no write when the text is unchanged, select-all after refilling an emptied focused field, cursor clamping otherwise, and that a text longer than "maxLaenge" is shown whole.